When a screenshot is larger than the viewer, its scroll bars do not always reach the picture's far edge. A 1000 × 600 picture in a 395 × 264 viewport overflows by 605 pixels across, but the horizontal bar stops at 60 units of 10 pixels, so the last five columns cannot be scrolled into view. The scroll range should be rounded up so every pixel of the picture can be reached, both at first layout and after the window is resized.

The viewer scrolls in steps of 10 pixels and sets each bar's maximum from the overflow divided by that step. For the test picture this gives 60.5 across and 33.6 down, and the present result is 60 and 34. That fits rounding to the nearest value with halves going down, but I still need to confirm how the code rounds today. Either way, a fraction below the next whole unit can be dropped, and then the right or bottom strip is never shown. The same thing happens after a resize to a 695-pixel viewport, where 30.5 becomes 30. The fix is to take the ceiling of the overflow over the step. The vertical bar already gets 34, so only the horizontal numbers change. Changing the step size or scrolling by pixels would be a bigger change to the bars' behaviour than this needs.

Rounding up means that at the maximum the picture can move a few pixels past its edge. At value 61 it sits at x = -610 against an overflow of 605. I accept that, since reaching every column matters more than a tiny margin. The test should pin the new maximums, 61 and then 31 after the resize. It should check that the clamped value follows the lower maximum and that the picture's offset is still value times 10 (-610, -310). Once the viewport is wide and tall enough, both bars should still switch off.